The BMP header helper source does not match the project's formatting style. The template declaration is split across two lines, the namespace-closing comment has only one space before it, and the return expression in largestFile runs past the line limit. This makes automated format checks fail and creates noisy diffs. The file should be reformatted to the house style with no change in behaviour.

This is purely a formatting pass and leaves behaviour alone. The `at` helper is declared with `template <class T>` on its own line. The anonymous namespace closes with a single space before `// namespace`, while the `kLargestInfoHeader` constant already uses two spaces before its trailing comment. `BmpHeader::largestFile` returns a single long sum of `kFileHeader`, `kLargestInfoHeader`, `kLargestPalette` and `rowBytes(largest.width(), 32) * largest.height()` on one line. The project's formatter probably wants short template declarations on one line, two spaces before trailing comments, and long expressions wrapped with the operator leading the continuation line.

I keep the work to exactly what the formatter would produce. Changing the arithmetic or renaming anything would mix a real change into a style change. The largestFile sum keeps the same terms in the same order, so operator precedence and the result are unchanged. No new test is needed. The existing header-reading and size tests should still pass as they are, and a format check over the file should come back clean.